The FEN placement parser accepts ranks that describe more than eight squares, for example "9/..." or "ppppppppp". When it does, the pieces spill over onto the following rank, so the engine ends up with a different board from the one the interface displays. Such placement strings should be rejected.

readPlacement walks the placement field one character at a time. For each character it looks up a PlacementChar entry and moves a single cursor forward by entry->advance. Pieces are stored at pos.pieceAt[cursor]. The only bound is cursor > 63, and it is checked only when a piece is placed. Nothing ever checks where the rank boundaries fall. A rank that is too long therefore pushes every later piece across into the next rank, and the string is still accepted as long as the total fits on the board.

I'll keep a per-rank square count. It resets to zero on '/' and otherwise grows by entry->advance. The parse fails as soon as the count goes over 8. This needs no change to the cursor logic, and an overlong rank is caught at the character that causes it. Probably the advance for '/' is zero or handled elsewhere, so resetting before adding is fine. Tests should reject "9/...", nine pieces on one rank, and "8p" within a rank. A normal start position must still parse. Short ranks are a separate issue and are not addressed here.